The image decoders can only be capped by one 32-bit limit, which bounds a single dimension. An image that fits within that limit on each side can still decode to a very large buffer. Callers need a second, 64-bit cap, probably on total decoded size.

Today every per-format decoder (DecodePng, DecodeJpeg, DecodeTiff, DecodeGif, DecodeBmp in platform::detail) takes a path, a single std::int32_t limit and a DecodedImage to fill. The one number probably bounds width or height. It cannot also bound the product or the byte size. Adding a second scalar argument to every decoder would work, but it lengthens each signature and invites swapped arguments. I would rather group the limits into one small struct passed by const reference, with the existing dimension limit first and a std::uint64_t second field.

Every decoder and its callers need the new signature. That likely includes the top-level decode entry and the way it forwards limits, though I still need to check that. In the FIFO test, the Decoder function-pointer alias has to match the new signature. Each call then passes kLimit plus std::numeric_limits<std::uint64_t>::max(), which leaves the second cap effectively off. That way the test still checks only that a FIFO is refused with CannotOpen without blocking on a writer. Separate tests should check that the new cap rejects images that pass the dimension check.